The compile context carries a set of small forwarding members that pass diagnostic queries and reports straight through to the diagnostics object it owns: a tip reporter, an error check, an error counter, and source name and excerpt lookups. Callers use these and `context.diagnostics()` interchangeably, so there are two doors to the same state. I want the context to stop duplicating that surface, with every caller in the loop compiler and elsewhere going to the diagnostics object directly. Behaviour must not change.

In this loop file the context is used for diagnostics in two ways. `adviseCallInCondition` reports a `CallInCondition` tip through `context.reportTip` on the call node that `findCallNode` returns. `compileWhileLoop`, `compileForLoop` and `compileDoWhileLoop` test `context.hasErrors()` to decide whether to bail out or to emit the back jump. Both members do nothing except forward to the context's diagnostics member. The shared header also forwards `sourceName`, `sourceExcerpt` and `countError` the same way, even though other callers already reach `diagnostics()` for things like `levelsPutAside`. That overlap is the whole problem: two spellings for one query, and more surface on the context for every new diagnostic feature.

I could keep the forwarders and make them the only route. But callers already need `diagnostics()` for capture and put-aside levels, so the smaller and more consistent choice is to delete the pass-throughs. `reportError` stays on the context because it formats the message with its arguments, and `reportDeferred` and `reportCompileStopped` stay as well. Here every call becomes `context.diagnostics().hasErrors()` or `context.diagnostics().reportTip(...)` with the same arguments. The early returns and `popLocals(mark)` cleanup in the for loop keep their order. The tip line grows too long and wraps under the `if`.

Once the members are gone, any caller I miss fails to compile, so the compiler finds them for me. The callers elsewhere (calls, casts, new-expressions, switch, range loops, declarations, the driver, the declare command and the code-list test) switch the same way. Whoever uses `sourceName`, `sourceExcerpt` or `countError` still needs a check. The existing test that a captured error sets `hasErrors` and clears it on close should pin down that the behaviour is unchanged when it calls through `diagnostics()`.